When no browser is registered for HTML, the help command only says "No browser found to display help (Mozilla, Netscape or IExplorer)!" and stops there. The message should also give the full path of the help page, so that the user can still open it by hand.

Today ShowHelpPage first asks shell.hasHandlerFor("html"). If there is no handler, it reports the bare "no browser" text and returns. Only after that check does it compute path with helpPagePath(programFolder, page), which it then uses for the file check and for opening the page. So the one case where the user must find the page without help is the one case where the program never names the file. The fix is to compute path before the browser check and append it to the message on a new line. I keep the message text as it is and add the path after a line break, not in a separate message, so the user gets it in one box. The later "Hilfeseite nicht gefunden" check stays as it is. If the page is missing, the message still carries the path. That is acceptable, because it names where the page is expected.

The existing test ShowHelpPageTellsTheUserWhenNoBrowserIsThere compares reporter.messages exactly, so it has to be updated. It should expect the old text, a "\n", and then the resolved path of documentation/german/regeln.htm. That path should be found case-insensitively, the same way helpPagePath probably resolves it. The test should also keep checking that the shell opened nothing.